Long device actions can overlap today. The search only refuses to start while a search is already running. Any other long action holding the link, such as an ID assignment or an EQ flatten, is ignored, so a click can start a second job on the same link.

In USB mode the results view also opens the EQ box and an empty box that nobody asked for. Every long action should refuse to start while another holds the link, and USB mode should open no panel unasked.

Right now SearchController::ID1Click checks only full.Running() and startup.Running(). A search therefore knows about itself but not about an ID assignment, an EQ flatten or preset work started from the other controllers. I want one shared busy object that every long action asks before it starts. The controllers get it by reference in their constructors and keep it as a BusyLine& member. The search click then uses busy_.Refuses(). Because a running search also holds the line, the old two-runner check is covered and can go. The owner that builds these controllers has to create one BusyLine and pass it to all of them. That wiring still needs a look.

ShowWithoutSearch currently shows RzGroupBox8 and RzGroupBox12 with the regions. I drop those two so only GroupBox2 and GroupBox3, plus the strip when asked, appear, and I update the header comment to say no panel opens. Tests should pin down three things. A search click is refused while another action holds the line. USB mode leaves both boxes hidden. A normal search start still closes the panel.